The test printer in the NV upload tests can only answer the printer-ID request. NV upload tests need a printer that also reports its NV graphics memory size (384 KByte), so the upload can be exercised against a realistic printer instead of one that never replies.

Today `MakeUpload` sets `stream->answersIdRequest = true`. That makes `RecordingStream` push one byte, 0x20, into `replies` whenever a write equals GS I 1, and nothing else ever gets an answer. The upload path probably now sends a GS ( E request for the NV graphics capacity, which I still need to confirm. If so, that request goes unanswered and the upload would wait or fail, so it never reaches the code under test.

I could add a second boolean for the size query, but that would not scale as more queries appear. Instead I'm replacing the flag with a map from request bytes to answer bytes. A write that exactly matches a key appends the whole answer to `replies`, which also handles multi-byte replies.

In this fixture I'm registering the ID request with 0x20 and the NV size request with a reply meaning 384 KByte. The `LogoPrint` tests move to the map as well, and the no-reply test clears it. Tests should pin two things: the ID request is still answered with 0x20, and the upload sees 384 KByte of NV graphics memory.